When the team statistics page prints its match route (home and away columns), a club name too long for the sheet shrinks the font without any lower limit, and lines can run into the next column. Printing should stay readable and stay inside its own column.

Today Imprime for page 1 lays out the route inline. It measures the widest THotLabel text and the titles 64 and 65, counts lines per column from mdomicile and mexterieur, and then shrinks the 14-point font up to four times until both columns fit. There is no floor on the size, and nothing cuts a line that still won't fit, so one very long club name can make all the text tiny or let it spill into the away column. I want to move this into a shared routine, ImprimeParcours, that takes plain columns of title and lines. It should shrink down to a readable floor only and elide anything still too wide.

In the header I declare a TColonneParcours, add ColonnesParcours(), which gives home, then away unless SansLieu, and add ImprimeClassement, which probably splits off another inline print branch. The local EcritEnHautAGauche goes away and the label-printing code moves to ImpressionLabels. The test should draw 19 lines per column at 1200 dpi. With short lines every text should stay at 14 points. With one overlong name every text should drop to 6 points and only that line should end in an ellipsis. In both cases the test should expect 40 texts and no paper defects.